When a child process is started with the unprivileged option, it switches to nobody before exec'ing the program. If nobody cannot traverse the build tree, the exec fails and the child dies. Unprivileged children should start regardless of the build directory's permissions.

Right now the forked child sets up its standard file descriptors and resets signals. If options.unprivileged is set, it drops to kNobody through setgroups, setgid and setuid, then applies the rlimits, and only then calls execl on path. That means the program is looked up by path after privileges are gone. A build tree under a home directory that nobody cannot enter makes execl fail, and die_in_child reports it. I'll open the binary O_RDONLY | O_CLOEXEC right after reset_signals, while the child is still root, and later fexecve the descriptor with the same single-element argv and environ. O_CLOEXEC keeps the descriptor from leaking into the new image.

One edge case is a script with a shebang. With a close-on-exec descriptor, fexecve probably cannot run it, because the interpreter cannot reopen the file. This is worth checking if any helper is a script. Failing to open now dies with the path message before privileges are dropped. A test should run an unprivileged child from a directory that nobody cannot access and check that it starts.